When a save hits a problem inside a unit of work (a row gone, a statement failing, a change made elsewhere), the OK-only message box opens while the write transaction still holds the database. While that box is on screen, every other program trying to save waits on the lock and fails. Such boxes should only appear once the database has been let go, so other users can keep saving.

Today inTransaction opens a Transaction, runs the work, and commits or lets the scope roll back. Any box the work or the error reporting asks for (ReportLastError, msg) is shown right then, inside the scope. So BEGIN IMMEDIATE is still in force while the user reads it, and a second connection with no busy timeout gets "database is locked". The fix is to hold back OK-only boxes while a write transaction is held and show them afterwards. ShowMessage does the holding, and Transaction needs a process-wide count of held transactions. inTransaction then has to show the held boxes only after the Transaction object is gone.

I wrap the existing body in a lambda so tx is destroyed, and so rolls back unless it was committed, before I call sayHeld. I can't call sayHeld before returning inside the scope, because there the count is still above zero. Nested units are fine: sayHeld does nothing while the outer transaction is held. Yes/No boxes can't be deferred, since they need an answer. The test should have another connection write at every box, and the scripted seam should flag any box shown while a transaction is held.